The encoded-file writer manages its FFmpeg objects (output container, encoder, resampler, sample queue, frame, packet) by hand, with a long manual free sequence in its cleanup and separate manual frees of temporary sample buffers. This is brittle. A failed encoder allocation is not caught. At commit, if flushing the resampler's remaining samples fails, the error is silently dropped and the file may end up short. I want the writer to own these objects the same way the decoder already does, and to report every failure at commit, not lose audio quietly.

Right now the writer holds six raw pointers: AVFormatContext, AVCodecContext, SwrContext, AVAudioFifo, AVFrame and AVPacket. discard() frees them one by one, closing the container's pb before avformat_free_context and nulling each pointer. write() and commit() each allocate a plane array with av_samples_alloc_array_and_samples and free it by hand with two av_freep calls. That works along the happy path, but each new early return is one more place where a buffer could leak. The header also forward-declares all the FFmpeg structs just to hold the pointers.

Some paths are actually wrong. The result of avcodec_alloc_context3 is dereferenced right away with no null check. In commit, the resampler tail is flushed inside a block that does nothing if allocation fails, ignores a negative return from swr_convert, and ignores av_audio_fifo_write's result. Any of these means the last samples disappear while commit still reports success. Those paths should call fail() with a message, like everything else in open() and write() does.

The decoder's owner header already has move-only unique_ptr types for codec contexts, resamplers, frames and packets, with makeFrame/makePacket helpers. I'll reuse those and add three: an owner for an output AVFormatContext, one for the audio FIFO, and one for the sample plane array. The output context cannot use the existing FormatContextPtr, because its deleter calls avformat_close_input, which is for demuxers. A muxer context needs avio_closep on pb and then avformat_free_context, the same order discard() uses today. The plane-array deleter frees planes[0] and then the array, matching the current manual frees, and it has to tolerate null. FFmpeg functions that write through an out-pointer (avformat_alloc_output_context2, swr_alloc_set_opts2) get a local raw pointer that is handed to the owner straight away, before the return code is checked. That way a partially set-up object is still freed if the call fails.

discard() then becomes a series of resets. The container is reset first, so the temporary file is closed before it is unlinked. The header comment should say so. With owners in place, the header includes the shared FFmpeg types header and drops its forward declarations. Calls now pass .get(), and encodeQueued caches the FIFO pointer once to keep the loop condition readable. The owner header has to pull in libavutil/audio_fifo.h, and its opening comment should mention the writer as well as the decoder. The writer's .cpp can drop its direct FFmpeg includes except error.h.

On edge cases: swr_alloc_set_opts2 may leave the out-pointer null on failure, and reset(nullptr) handles that. A null container from a failed avformat_alloc_output_context2 must not crash the deleter, hence its early return. In commit the resampler flush is skipped when room is zero, same as before. If got is zero, av_audio_fifo_write is called with zero samples, which should be harmless. fail() probably calls discard(), so a failure in the middle of commit should still remove the temporary file. I need to check that.

Tests should establish that a normal encoded export still yields the expected frame count, including the resampled Opus path where the tail flush matters. They should also show that a failed or cancelled export leaves no file behind. The existing export tests about cancel and failures leaving no file cover part of this. I should run them under a leak checker so the new ownership is exercised on both the failure and commit paths.